The benchmark's shell input always runs each statement once untimed before the timed run, so every shell measurement has a warm page cache. The concurrent royalty comparison needs each shell to read the facts just once, timed and cold, so it can be compared fairly against the four server calls.

Today shell_input emits the cache_size pragma and the output redirect, then every statement once to warm the cache, then `.timer on` and the statements again. That is right for single-route comparisons, but measure_concurrent_royalty starts four shells at once and sets their wall time against four concurrent API calls. With the warm-up pass, each shell does the royalty facts query twice, so the comparison overstates the shell side. I add a `warm` parameter defaulting to true, so existing callers keep their output unchanged. When it is false, the warm-up copy is left out and the statements run only after `.timer on`. I prefer this to a second input builder because the pragma and output lines should stay shared.

write_input in the bench program gets the same defaulted flag and passes it through. The concurrent royalty case passes false. A test should check two things: with the default, the statements appear twice with `.timer on` between them, and with false, they appear only once, after `.timer on`.